The rank-moves dialog compares two archived days, but it gives no hint when those days were ranked with different weights. Some of the listed risers and fallers may then come from the weights changing rather than from the market. The dialog should say so, as the command-line moves output is meant to, so the moves are not misread.

ShowRankMoves loads the previous and current archived days and the ranked market, then builds the controls and the move lists. It never looks at the weights each day was ranked with, so a jump caused by a change on the 算法 page looks like a market move. The archive can give each day's weights through RankArchive::Weights as an optional string, and a WeightsChangeNote helper turns the two into a user-facing message. That message is empty when the weights match or when neither day kept them.

I'll reuse that helper rather than compare the weights in the dialog. Then the CLI and the GUI word the note the same way and treat missing weights the same way. I'll add the note only when it is non-empty, as a word-wrapped label above the controls, and give it a stable object name so a GUI test can find it. Tests should check three cases: the label exists when the two days have different weights, it is absent when the weights are the same, and it is absent when neither day has weights recorded.